This file has formatting drift. There is a stray extra blank line before the anonymous namespace closes. The recursive child read in read_tree also sits split over two lines, unlike the compact one-line style used nearby. Tidy both so the file matches the project's formatting conventions and reads consistently. Behaviour must not change.

The anonymous namespace ends with two blank lines between the end of unicode_lower and the closing namespace comment. One is enough. Inside the listing callback in read_tree, the guarded recursion for directories is written as an if on one line and the assignment to entry.children on the next, with no braces. The same function already uses single-line guards such as the early return on listed. Folding the recursion onto one line is probably what the project's formatter produces anyway, and it removes the brace-less two-line if that invites a bug when someone later adds a statement under it.

This is whitespace only. The condition on entry.is_dir and the depth + 1 argument passed to read_tree stay exactly as they are. Nothing else in the project needs to follow. No new test is needed; the existing read_tree tests should pass unchanged, and that confirms behaviour is the same.